Exporting a workbook to .xlsx writes straight to the chosen file name. While the write runs, or when it fails partway, anyone watching the folder may open a half-written workbook under the real name. A failed write can also remove a file that was already there. The workbook should appear under its name only once it is complete, and a failure should leave nothing new behind.

Today the Workbook constructor passes m_path itself to workbook_new, so libxlsxwriter writes the archive at its final name during close(). When workbook_close returns an error, close() calls QFile::remove(m_path), which deletes whatever sits at that name. That can be a complete earlier export the user wanted to keep. I'll have workbook_new write under a temporary name in the same directory instead, hidden with a leading dot and made unique with the process id and a ".part" suffix. I'll keep that name in a new member, m_writing.

Once the close succeeds, I rename the temporary file onto m_path with std::filesystem::rename. The temporary file sits in the same directory so the rename stays on one filesystem. If either the close or the rename fails, I remove m_writing, never m_path, and throw a SheetError that names m_path. The header comment on Workbook needs updating to say this. A test should check three things: a failed write leaves no ".part" file, a failed write leaves the earlier file untouched, and a success leaves only the finished workbook. A workbook destroyed without close() probably needs a look too, because libxlsxwriter may not have created the temporary file yet.